Our readability checks only compare palette roles, but that is not what users actually see. A style can draw a caption in a colour the palette never names: a flat tool button that lights up under the mouse or when pressed, a panel heading on its own ground, or the plan's game clock in green, yellow or red. Changing the style while the match plan is already open is also untested. Every visible caption in the main window, the match plan and the style window should reach a contrast of at least 4.5 in every style, whether the style was set at start-up or changed mid-game.

Today the style tests in TstFarbwahlFenster judge readability from the palette: `lesbar(widget, role)` returns a contrast ratio for a role, and the test requires it to be at least 4.5. That catches a bad palette. It misses whatever the style paints outside those two roles. Hover and pressed states of flat buttons, panels with their own background, and the time display, which `zeit_anzeigen` colours explicitly, all sit outside it. The plan window has the same gap: it is open before the organiser switches style, so the new palette reaches it through posted events.

I want to measure what is really drawn. For a labelled widget I grab it once with its text and once with the text replaced by the same number of blanks, so the layout stays the same. The pixels that differ belong to the text, and each one can be paired with the ground it covers. To make that pairing honest, I switch the application font to `QFont::NoAntialias` for this test, so text pixels carry the text colour itself rather than a blend. I keep the strongest contrast among the differing pairs. Weaker pairs probably come from incidental differences rather than the glyphs. A `QSet` of colour pairs avoids recomputing the same pair, and rows that are byte-identical are skipped with `memcmp`, which keeps the cost low across many widgets and styles.

The helper is a template over anything with `text()` and `setText()`, so it works for both QLabel and QAbstractButton. It sits beside the existing palette-based `lesbar` as an overload that takes a description string and verifies inside, so failures name the window, the object and the measured value. Because the test changes the application font, `initTestCase` has to save it and `cleanup` has to restore it, as it already does for palette and style.

The test is data-driven over `stil_namen()`, with two rows per style.
- **At start:** I save the style with `style_speichern` and apply a different one ("Emerald Light Slate") beforehand, so starting the program really has to load the saved style.
- **Switched:** the program starts, the plan opens via SpeedButton2, and then I pick the style by double-clicking it in the colour window.

In both cases I open the colour window again, call `processEvents` so posted palette changes land, and check that `stil_name` matches. The setup needs line-ups written and the interface set up. That is why the test pulls in the plan test helpers and the header for `oberflaeche_einrichten`, plus the stopwatch header for the clock colours.

Edge cases:
- Of the captions found in the three windows, only visible ones with non-empty text are measured.
- Each button is checked three ways: plain, with `WA_UnderMouse` set, and with `setDown(true)`. Both are then reset so later measurements are not affected.
- The headings `Panel1` in the colour window and `Panel2` in the plan, and the plan's time display `Panel6`, are measured explicitly.
- `Panel6` is also measured after showing a time in `uhr_gruen`, `uhr_gelb`, `uhr_rot` and `clBtnFace`. The failure text gives the colour in hex.

What this should pin down is the effective, on-screen contrast of every caption in every style, in both orders of events. Where a style falls short, the style itself, or how a window picks up a changed palette, probably needs fixing elsewhere. The test is what will point at it.